After a save in place, pasting an MPEG-4 clip from another file into a movie and then saving a copy gives a file where ffprobe reports no picture size for the clip. The copy should stay readable by ffprobe however many times the movie is saved.

The disabled test DISABLED_Mpeg4ClipPastedLaterIsReadableByFfprobe describes the failure. After a save in place, ffmpeg reads each empty edit after the first in the movie's own picture track as a second pass over that track's samples, up to the second key frame. Those repeated packets use up ffprobe's five seconds of analysis before it reaches the clip's first picture. MPEG-4 pictures, unlike H.264, give their size only once decoded, so the copy ends up with no size. The real cause is that the movie's own picture track, which shows nothing while the clip plays, starts further ahead of its pictures with every save. I want saving to keep that offset from growing, rather than working around ffmpeg's reading of empty edits.

The saving code that writes the edit lists still needs a look to find where the extra empty edit comes from. The test then gets enabled and renamed to say what it pins down: checkClipOfAnotherFormatPastedLater with mpeg4, aac and mov must keep the clip's size through repeated saves. Its comment gets rewritten to describe that requirement instead of the failure.